Each of our parameterised test files defines its own small helper that names generated test cases after the case's name field. Some files use a function template and others a functor struct, and the copies are otherwise identical. They should share a single definition so every suite names its cases the same way and a new test file doesn't need yet another copy. Test names and behaviour must stay the same.

Right now the CSV reader tests, the table tests and the load tests each declare a function template, case_name<Case>, that takes a testing::TestParamInfo<Case> and returns param_info.param.name. Each INSTANTIATE_TEST_SUITE_P then passes case_name<parse_case>, case_name<header_case>, case_name<error_case> and so on. The unicode_text and search tests instead have an anonymous-namespace struct case_name with a templated operator() that does the same thing. That gives two forms of one two-line helper in five places.

I'm moving it into a shared header, case_name.h, and picking the functor form. A function template needs an explicit template argument at every instantiation, and that is what forces several calls to wrap across lines. The struct's templated operator() deduces the parameter type, so every file can simply pass case_name {}. The unicode_text and search files already call it that way, so those call sites stay as they are. The header probably needs to include gtest and <string>, and the struct should live at namespace scope. It should not sit in an anonymous namespace inside the header, so that it is found from inside the test files' own anonymous namespaces.

After that, each test file includes the header, drops its local definition and switches its instantiations to case_name {}. Nothing new needs testing. The check is that every suite still builds and reports the same case names. Any other test file that defines its own case_name would probably clash once it includes the header, so that still needs a look.